Under a tight address-space limit, a program can still be killed by an abort inside the transform library instead of printing the memory message. This happens when the library's own allocation fails while it sets up its threaded planner, and it matters most for the first plan. A run short of memory should always end with the whole table or with the memory message, never in an abort.

In acquire(), a plan that is already shared is returned with its user count raised. Otherwise threadedPlanningReady() runs first, and a multi-part plan returns nullptr if threads are not ready. Only after that does ensureRoomForPlanning(length_) check for memory. Preparing FFTW's threads sets up its planner, and FFTW's allocations end the process when they fail. So the first plan, which is the one that triggers that setup, gets no memory check before FFTW allocates. The fix is to call ensureRoomForPlanning before threadedPlanningReady, so the memory is found first for the first plan as for the others. Catching the failure afterwards is not an option, because FFTW aborts rather than returning.

Moving the check earlier means a one-part plan is checked before the threads are prepared as well. I need to confirm that threadedPlanningReady does not cache a failure that a later retry could fix. The memory-limit test should sweep small inputs in fine steps, because on those the first transform's setup falls within half a megabyte of the startup need. It should cover orvane (real, complex and chunked runs) and kestrin.